When the asset tool cannot read a string table while collecting font characters, its message shows only TinyXML's bare error description, without saying where in the file the fault lies. Messages about unreadable XML should be as informative and uniform here as elsewhere in the project, so a broken file can be found and fixed.

In fontsCollectStringChars and fontsCollectForeignChars the failure path prints `doc.ErrorDesc()` after "cannot read <path>:". That branch catches both a load failure and a parse error. For a parse error it gives no row or column. For a load failure the description probably says little about the cause. The rest of the project is moving to a shared xmlErrorText(&doc) helper. The settings loader, store settings, string tables, the serialiser and the save encoder all use it now. The old code there built "line %d" or "row/column" into several of the messages by hand. I use the same helper in both functions so the tool reports faults the same way the engine does.

The helper returns a std::string, so I pass `.c_str()` to fprintf. The temporary lives until the end of the full expression, which covers the call. The message prefix and the `return false` stay as they are. The helper probably comes through a header this file already includes, but I still need to check that. A quick test is a malformed stringtable file. The error text in the tool's message should then match what strLoadTable reports for the same file.